The ring-buffer unit tests are formatted differently from the house style that the rest of the link code is moving to. Function and test bodies open their brace on a separate line, and short single-statement loops are spread over two lines. This makes the file look out of place beside the frame code, the frame tests and the fuzzer, which are all being reformatted the same way. The tests should read in the common style, with attached opening braces and one-line simple loops. Their behaviour and assertions must not change, so that review diffs stay about logic and not layout.

The ByteRing test file has four tests. The first checks that a default ring has size 8192 and reports kLinkRingFull when full. The second puts and gets bursts through an 8-byte ring across the wrap and checks RingUsed against the burst and RingFree against 7 minus the burst. The third checks that RingDiscard empties the ring and that peeking leaves the byte in place. The fourth checks that RingCreate zero-fills the buffer and that RingDestroy nulls the data pointer. Each TEST macro puts its opening brace on its own line. Three single-statement for loops put their body on the next line: the burst fill with ASSERT_EQ on RingPut, the fill of ten bytes, and the zero-fill check.

What is wanted is purely a layout change to the project's common style. The opening brace goes on the same line as the TEST header. A for loop whose body is a single short statement goes onto one line. I am applying the same rules to the frame builder and decoder, the frame tests and the fuzz harness. In those files, switch cases also move in one indent level. Long ternaries are broken after the assignment rather than aligned under the condition. I could leave this file alone or only touch the braces. But then it would be the one file that disagrees, and the next automatic format run would rewrite it anyway, mixing layout noise into some unrelated change.

Nothing semantic may move. Each collapsed loop must keep exactly one statement as its body, which matters most for the ASSERT_EQ ones. ASSERT_EQ expands to a statement that can return from the test, and the zero-fill check streams the index with the << operator after the macro. Putting it on one line without braces keeps the same binding as before. The burst loop still only fills, and the following EXPECT_EQ lines stay outside it. The multi-statement drain loop already has braces and keeps them. Comments such as the note about exercising every wrap position stay where they are.

No new test is needed, because the change is not meant to alter behaviour. The check is that the suite still builds and all four ByteRing tests still pass unchanged, along with the frame tests. The fuzzer should still compile after its own reformatting. A formatter check over the whole directory should report nothing.